A new material-fit window is being introduced, reachable from the operating check. The access-key test only guards the operating check and find-designs forms. Every entry and button on the material-fit form should also have a distinct access key, so keyboard users can reach each control.

Today the access-key test runs ExpectAccessKeysForAll over two form descriptions: OperatingCheckFormDesign and FindDesignsFormDesign. The material-fit form is about to be registered alongside them in the standard forms, with MaterialFitForm built from MaterialFitFormDesign. Its access keys would go unchecked. A duplicate or missing key on that form would pass silently. The laptop-screen tests cover reachability and tab order for the new window, but not access keys.

The simplest route is to include the material_fit_design header and add one more ExpectAccessKeysForAll call on MaterialFitFormDesign() in the existing test. The test name also changes so it names the fit. I could add a separate TEST instead. Keeping the forms that hold entries and buttons together matches how the helper is meant to be reused. The check works on the design description, so it needs no toolkit or session. It pins down that each entry and button on the fit form carries an access key of its own.